When a block takes too long to compress, the compression pace steps down only one level per block, so several slow blocks in a row hold up the line. It should drop straight to a level that fits and climb back gradually. Highly compressible data should also keep streaming.

Today `CompressionPace::Compressed` measures the block's compression time as a share of its line time. If that share exceeds `kShare` (0.3), it lowers `m_rung` by one. A block of 6000 line bytes at 921600 baud takes 65 ms on the line, so 40 ms of compression is far too much, yet the level only falls from 12 to 9, and the next block is probably slow again. I will scale the measured share by the `kNsPerByte` ratio of each lower rung to the current one, and keep stepping down until it fits or rung 0 is reached. Rising stays one step per block, because references grow and later blocks cost more. Since dropping now corrects fully in one go, I can raise `kShare` to 0.4. The test should pin down three things: the 40 ms block takes level 12 to 6, two 2 ms blocks bring it back to 12, and the existing rise loop still holds.

In `SendWindow`, the per-block figure is `m_largest * m_lineShare`. For data that compresses to a few bytes, such as zeros, that becomes tiny, and each block waits for its answer. I will floor it at `kFirstBlockSize`, still capped by `m_blockSize`. The window will also hold two blocks behind the one on the line, because the next block is compressed meanwhile and the process may stall. Other callers of `LineBlock` still need a look.